The per-chromosome memory estimate treats every analysis's tables as held at once, together with the calculators and distributions. Yet some analyses free their tables after writing them, and only after the last family. This overestimates memory and can wrongly refuse or shrink runs. The estimate should also name the single biggest consumer, and it should account for distributions whose need depends on scores of families not yet taken.

Right now memoryneed sums the calculators, the distributions and every Model's memoryneed into one figure, as if all of it were alive together. The analyses' tables only matter after the last family, when the calculator and distribution state is no longer growing. An analysis that reports freesaftertables() also gives its memory back before the next one writes. So I'm taking the models out of memoryneed and adding tablesneed. It adds up the models that keep their tables, plus only the largest of those that free theirs, because those run one at a time. The driver then needs to compare the two phases separately, and that call site still needs a look. For the error message, largestneed picks the single biggest calculator, distribution or table set and describes it in words. If nothing is registered it returns 0, not the -1 sentinel.

Scoredistfull's need depends on the distinct values each family produces, and that is only known by scoring the family. So I expose precountneeded, startprecount and precount, which delegate to Distribution. The driver can then count every family before planning. A test should pin down that the precounted need stays fixed as families are taken. It should also check that the need follows families taken and dropped when nothing was counted beforehand.